Every control in the platform layer is built from a loose name, caption and rectangle, and then each kind patches in its own name, geometry and default colours after the fact. The windows should instead build their controls from one table entry per control. That entry should also be able to carry a description that screen readers announce. Without it, image, shape and line controls have no useful accessible name. The "lost focus" behaviour of the text and list controls is copied in each of them and should behave the same everywhere. The file manager's existing construction calls must keep working for now.

Today each control constructor here other than Shape and Line takes a parent, a name, a caption or picture, and a TwipsRect. It then calls the local initControl helper, which sets the object name and pushes the rectangle through setTwips. TextBox and TextArea also call setDefaultColours with kWindowBackground and kWindowText, and pass Base/Text roles to Control by hand. TextBox, TextArea and, in another file, FileList each override focusOutEvent, call the Qt base and emit LostFocus when isRealFocusMove says the focus really moved. There is nowhere to put an accessible description. Label uses its caption as the accessible name, and the other controls get nothing.

I want construction to go through a spec that carries name, caption, place and an optional description. The Control base should own the shared part. It sets the object name, stores the twips with the widths clamped at zero, applies the geometry, and takes the default back and fore colours from ColourRoles. The entry-field combination becomes one constant, kEntryColours, used by TextBox, TextArea and FileList. When a spec has a description, the base makes it the accessible name. Label only falls back to its text when there is no description, so it must not overwrite what the base set. The focus-out filtering moves into the base as a virtual lostFocus hook, and isRealFocusMove moves with it into the header. That leaves the subclasses with a one-line override each, instead of three copies of the same event handler.

I could keep initControl and simply add a description argument, but that leaves the two-step "construct, then set twips and colours" pattern in place. It also keeps setTwips and setDefaultColours public for no reason. Moving the name and place into the base constructor means a control never exists with the wrong geometry. setTwips, twips(), setDefaultColours and isTransparent can then go, though their other callers still need a look. The file manager's tables still pass QStrings. So Label, TextBox and CommandButton keep a QString overload that delegates through a temporary spec built from toUtf8().constData(). The buffers live until the end of the full expression, which covers the delegated constructor as long as specText copies them into a QString.

Line changes the same way. It takes a LineSpec whose place holds both ends, and it gets an accessible name from the description. The four setX1..setY2 setters collapse into one moveEnd taking a pointer to the TwipsLine member. An inPixels helper feeds both relayout and paintEvent, so the span and the drawn stroke can no longer disagree. Shape's border width setter goes, and the pen becomes a fixed one pixel with a 0.5 inset. Label drops its explicit setLineWidth(1), which matches QFrame's default. Callers of the removed setters probably exist in the bindings and still need checking.

Edge cases: a null caption or description must come out as an empty string or no accessible name, not a crash, which depends on specText and the null checks. A negative width or height in a spec has to clamp to zero just as setTwips did. LostFocus must still be suppressed for ActiveWindowFocusReason and PopupFocusReason.

Tests should pin down several things. A Label without a description is announced by its caption, and with one by the description. TextBox and FileList report the window colours as BackColor and ForeColor before anything is set. LostFocus fires on a tab move but not on a window switch. A spec's twips produce the expected pixel geometry. moveEnd on a Line moves its widget geometry to cover the new span.